The test X11 client carries a button-press listening facility and a queue of pending events. Its only user is the test that checks clicks pass through the overlay, and that test is being dropped. The client should shrink to what the remaining tests still use, with no dead state left in it.

Right now TestClient offers selectButtonPress, which sets a ButtonPress and StructureNotify event mask on a window. It also offers sawButtonPress, which drains the connection with xcb_poll_for_event and reports whether a press arrived on the given window. Only ClicksPassThroughTheOverlay calls them, and that test waits on openbox replaying the press from its click-to-focus grab. With the test gone, both methods are dead. The private pending_ vector is never filled by anything I can find in this class; its only use is the loop in the destructor that frees it.

I drop both declarations and pending_ from the header. I also drop their definitions and the freeing loop in ~TestClient, so the destructor just disconnects. The desktop test no longer needs <poll.h>. click, flush and xcb() stay, because other code may still use them. I should grep for any remaining callers before deleting anything. There is no new behaviour to test here; the existing suite only has to build and pass.